The validator's in-process tests prove each check can run and that an unknown check name fails. Nothing proves the deeper checks actually catch the faults they exist for. The finite-outputs, denormal-outputs, real-time, life-cycles and load-unload checks could pass a broken module, and no test would notice. The file-name pin check is also not shown playing a real WAV file. I want tests that run each of these checks against a module broken for it and confirm the status and message. Each check should still pass a sound module, and file-name pins should pass on a module that takes files and be skipped on one that does not.

Today the validate tests stop at running every check once and refusing an unknown name. The broken test module now has build variants for specific faults. One outputs NaN for inputs above 1, one scales output into denormals, and one sleeps 2 ms per processing call. One refuses any creation after 500 instances, and one opens a handle on every load and never closes it. The validator now scans output for non-finite or denormal samples, and it has a real-time check with a share limit and an open-handle count. None of this is tied to a test that shows a check refusing its matching fault, so I mean to add one.

I will write one table-driven test in this process. Each row names a broken library, the check, the expected status and a phrase from the detail: Failed for the NaN, sleep, instance-leak and handle-leak cases, and Warned for denormals, because denormals are legal but slow. For each row I also run the same check on "thresher", a module that should be sound, and expect Passed. That stops a check from looking right only because it fails everything. I match part of the detail with find, not the whole text, so small wording changes don't break the test. I use {3, 50} as the options everywhere except the "sievo" call, which passes {}. The crash on a missing file and the allocation counting only show up in a separate process, so those belong in the tool tests, not here.

A second test runs file-name-pins on "reelix" and expects Passed. It checks that the detail mentions pin 2 playing a short WAV with peaks 0.49 on "Output R". It also checks that "sievo", probably a module with no file-name pin, comes back Skipped. The phrases I match, such as "creation 501 was refused" and "90 more open handles after 90 loads", depend on how the validator words its results, so I need to check that wording against the validator before I rely on it.